With extreme but finite curve data, the vertical-curve form can list elevations as Inf or NaN. This happens both in the full listing and in the single-stake result. The form should refuse such input with the usual "原始数据超出计算范围！" message, and never print an unusable number.

Today Command1_Click accepts whatever BuildListing produces and only checks for too many lines. Command2_Click does check, but it tests `elevation` itself for finiteness. The listing prints elevations in millimetres, so a finite elevation can still overflow after rounding. The cause is the rounding step: the check has to run on RoundElevation's result, not on the raw value. In Command2 I'll test `std::isfinite(RoundElevation(elevation))` alongside `e.Finite()`.

For the listing, BuildListing should report the problem itself and leave `out` untouched, the same way it handles TooManyLines. A new NotFinite outcome lets Command1 show the data-range message and keep the old listing. The alternative is to scan the text afterwards, but that is fragile and builds lines for nothing. BuildListing needs to check the begin and end elevations up front, and then each stake elevation as it is computed. Tests should feed in huge elevations and grades, expect NotFinite with `out` unchanged, and check that a large value which still prints is kept.